While output is being built, the tool library and operation list can still be changed. Add, edit and delete stay available and the add buttons are always enabled. The build should see the library and list exactly as it took them, so these commands need to be refused and greyed out until the build ends.

Right now ToolPaneView::enableToolCommands takes a single flag, and it only gates edit and delete, according to the selection. The add buttons btnFrezDodaj and btnOperDodaj are switched on once in wirePanes and never touched again. ToolPane::add checks nothing, and edit and deleteSelected check only the selection, so a build in progress does nothing to stop them. I'll give ToolPane and OperationPane a locked state, set through setLocked. Each command then returns early when locked. The view call gains a separate add flag (!locked_), alongside editAndDelete, which becomes valid && !locked_. That makes the panes the only place that decides whether add is enabled, so the hard-coded setEnabled(true) calls in wirePanes go away.

Guarding only the buttons wouldn't be enough, because Insert and Enter in the lists reach the same methods. That is why the methods themselves refuse too. For ToolPane, setLocked simply calls select(selected_) to refresh the enablement. Whoever starts and ends the build still needs to call setLocked, and I need to check that caller. MainWindow and RecordingView must take the new signature. Tests should pin down that add, edit and delete do nothing while locked, and that the add and edit/delete flags the view records follow the lock and the selection when it is lifted.